The stream tests miss three behaviours that callers rely on. Nothing checks that a memory stream's buffered view starts at the current position and that consuming moves the position on. Nothing checks that a file far larger than one read comes back whole. Nothing checks that closing a file whose data could not be stored raises an error naming the file. The comment on consuming should also state how much a caller may consume, and the plain-nodes build should not carry a size constant that it never uses.

In TMemoryStream, Buffered returns the bytes from FNext to FEnd, and Consume simply adds count to FNext with no check. The comment only says Consume "moves past them", which leaves the limit unstated. I want it to say that count may be at most the buffered bytes, because nothing clamps it. The test should pin the main cases on "head<tail". At position 2 the view is "ad<tail", and consuming 3 leaves the position at 5. After SetPosition(20), past the end, the view must be empty. Since Buffered subtracts pointers, this probably depends on SetPosition clamping to the end, and the test will catch it if that ever stops.

For TFileStream I want a 200000-byte file with one odd byte in the middle read back exactly, so a chunking or offset slip can't pass. I also want to write to /dev/full and expect Close to throw EStreamError with exactly "Cannot write file /dev/full". Buffered data only hits the device on flush, so Close is where the failure must surface and not be swallowed. Where /dev/full doesn't exist the test skips. Separately, ShortList is used only by the pooled allocators, so I move it inside the QUELMARK_PLAIN_NODES guard. That way the plain-nodes build doesn't define an unused constant.